Several drag-and-drop behaviours of the grid have no tests. The drop indicators are one: the column arrows shown over the header, the row arrow shown over a cell, and the clearing of both when a drop is refused or the drag leaves. Entire-row drops are another: they should land from column 0 whatever column the pointer is over. The third is a single CSV file drop that the OnOleDrop handler refuses. These paths are easy to break without anyone noticing. I want each one pinned so that a regression shows up as a failing test.

The drag-drop suite already covers what a drop does to the cells. It checks text against columns over the header, copy versus move, and rows moved within a grid. It does not check what the user sees during the drag. The grid exposes its current indicators through `OleDragDrop().Indicators`, a `TDropIndicators` with `ColArrowTop`, `ColArrowBottom` and `RowArrow`. Each of these can be tested for falsiness, so they are probably optional points. Nothing asserts where they sit or that they go away. The entire-rows option is also untested, and so is the file-drop route through the `OnOleDrop` handler.

For the indicators I want to drive the real path through the registered `IDropTarget` rather than call internal helpers. That way the test covers hit-testing, effect negotiation and indicator placement together. A small lambda builds a `TMemoryDataObject` from format blocks. It calls `DragEnter` and then `DragOver` at the middle of a cell, converted with `ClientToScreen`, and resets `effect` to `DROPEFFECT_MOVE` before each call so a stale value cannot leak through. It returns the effect from `DragOver`. Each call starts with a fresh `DragEnter`, so the cases stay independent without a `DragLeave` between them.

The test should pin down the following. With `OleColumnDragDrop` on, a column-format drag over header cell (2,0) is accepted as a move. The top arrow sits 8 pixels above the header cell's left edge and top, the bottom arrow sits at its left and bottom, and no row arrow shows. The same drag over body cell (2,3) is refused and the column arrow is cleared. This matters because a leftover arrow over a refused spot would mislead the user. Text over that cell is accepted and the row arrow sits 10 pixels left of the cell's top-left. When `OnOleDragOver` sets `allow` to false, the effect becomes `DROPEFFECT_NONE` and the row arrow must vanish as well. I then clear the handler, drag again, and call `DragLeave`, which must clear the row arrow too. All positions are compared in screen coordinates, since that is what the indicators hold.

For entire rows I turn on `goRowSelect` and `OleEntireRows` and drop "h\tx\ty" on column 3, row 2. The row should be placed from column 0, not from the column under the pointer. Column 0 is fixed and the paste leaves it as it is, so "h" disappears, "x" lands in column 1, "y" lands in column 2, and column 3 stays empty. That empty column 3 is the real check: a drop anchored at the pointer would have written "h" there.

For files, the existing table of cases gets a `refused` field that defaults to false, plus a case with one CSV file that `OnOleDrop` refuses and that must not load. The handler is assigned on every pass of the loop and allows the drop unless `refused` is set. This keeps earlier and later cases unaffected. Capturing `k` by reference is fine because the drop completes within the iteration. The refused case comes before the accepting one, so it also shows that a refusal leaves nothing in the top-left cell.

Alongside this I want some tidying in the helpers the tests lean on. `GlobalFromBytes` and `TSourceDataObject::GetData` fill the block with `std::copy` instead of `std::memcpy`. Both blocks are allocated at exactly `bytes.size()`. I also drop includes that are no longer needed, `framework/dragdrop.h` in one file and the offscreen-windows header in a fuzz file. Both of those should still be confirmed unused once the builds run.